The history view's opener only accepts the main window, so it pulls in the main-window and shell-opener headers just to show a modal dialog. The maintenance and exercise windows should open from any parent widget, without knowing about the main window. That way they stay decoupled and can be reused.

Right now openHistoryView takes a MainWindow reference. It only uses it as the dialog's parent: it passes its address to HistoryView along with programState().appFolder, then calls load and exec. Nothing else in this file needs MainWindow. Even so, it includes shell/main_window.h and shell/window_openers.h. That ties the history view to the shell and makes it awkward to reuse or test. The same pattern is in the help viewer, merge, collection, export and password-style openers, and login goes further by changing the main window's menus and status panel itself. All of these are moving to a plain parent pointer, or to signals in login's case.

I'll have openHistoryView take a QWidget* parent, pass it straight to HistoryView, and drop both shell includes. program_state.h stays because appFolder still comes from there. The header that declares openHistoryView, and every caller, need the new signature. Callers should still pass the main window, so the modality and centring stay as they are. A null parent is allowed by Qt but would give an unparented dialog. A test should open the view with an arbitrary QWidget parent and check that load runs, and that the dialog's parent is that widget.